The header that holds the shared state of skinned controls lives in the skin core, yet it includes the label control's header and declares the bound caption label that edit-like controls carry. Core code therefore depends on the controls layer, so it cannot be built or reused without it, and any change to the label recompiles everything skinned. Core code also needs to know when a control's picture is painted whole by its parent (a skinned page control's sheet), without naming that control. The bound label should keep its behaviour and stay usable where edit-like controls use it.

Today the common-data header pulls in the label control's header, forward-declares TsEditLabel and declares TsBoundLabel in full. TsBoundLabel is a TPersistent that owns no core state. It holds its control, a weak reference to the TsEditLabel it creates, the caption, a layout defaulting to sclLeft, an indent, a max width and a TFont, and it places the label on the control's parent. None of the common-data machinery (TsCommonData, CommonWndProc, CopyCacheToDC, LargestShownChild) needs it. It is there only because edit-like controls include this header, and that drags the controls layer into core.

I'm moving the TsBoundLabel declaration unchanged next to TsEditLabel in the label header. The two already refer to each other: TsEditLabel keeps a TsBoundLabel* and TsBoundLabel hands out a TsEditLabel*, so they belong together. I'm also dropping the label include and the TsEditLabel forward declaration from the common header and trimming the opening comment that mentions the caption label. The label header can no longer count on picking things up through this header, so it needs its own includes for std::string, TPersistent and TWeakRef, TFont, TWinControl and TsCaptionLayout. I'd rather move the class than leave a forward declaration behind. The inline Active() calls label_.Get(), and that needs the full type, so it is simplest where TsEditLabel is defined.

The second need is a marker for a control whose picture its parent paints whole, so that moving it always repaints it. I'm adding an empty polymorphic base with only a virtual destructor to the common header. Core code can test for it with a dynamic_cast without knowing the page control's sheet type, and the sheet inherits from it. Naming the sheet class directly in core would just bring back the dependency I'm removing. The places that probably checked for the sheet by its concrete type still need a look, so they can switch to the marker.

Beyond that, every file that used TsBoundLabel or TsEditLabel while including only the common header must now include the label header. That means the edit-like controls and TsBoundLabel's own implementation file. I'll let the build find them. Tests should show three things. The common header compiles on its own with nothing from the controls directory. A bound label still activates, takes the control's name as its caption when it has none, and follows its control for each layout and indent. A skinned sheet is still repainted when moved.